Restoring a database accepts almost any file that opens with the password and has the five tables. A damaged file, one with extra views or triggers, changed columns, or money and counts that break the rules can silently replace good data, and the replaced database is gone for good. Backups also have two problems. The quick backup can drop the database locks this process holds. Half-written copies left by a killed backup pile up in the backup folder.

What is wanted:
- A restore proves the file thoroughly and refuses it with a clear reason.
- Before replacing the database, a restore keeps a backup of the current one.
- Findings that need no refusal are reported after the restore.
- Backups leave the engine's locks intact and clear up stale partial copies, but not a copy another process is still writing.
- `vornlex-db verify` runs the same proof on a backup file without changing that file.

Today IsDatabaseFile opens the file through a DbConnection and runs a "select * … limit 1" on each of kTables. That proves only that the password fits and the table names exist. A file whose pages are corrupt further in, or that carries a trigger or a view, or has extra or missing columns, or holds negative money, passes. RestoreDatabase then renames the staged copy over dbPath with nothing kept of the old database. I want a single proof, ProveDatabaseFile, that returns Good, Refused or Unreadable.

The proof has two stages, and the first runs on a bare Engine connection. If the first read fails, Engine records sqlite3_errcode. SQLITE_CORRUPT means the key opened the first page but not the schema, so the file is Refused as damaged; anything else is Unreadable. Next comes PRAGMA integrity_check, which must return exactly one row, "ok". Then I walk sqlite_master: only the five tables, sqlite_ names and indexes on the five tables are allowed. A view, trigger, stray index or extra table is refused, and the error names what it is. I compare each table's columns with the columns the schema itself produces. I get those by running kSchemaSql once in a database in memory rather than keeping a second list by hand that could drift.

The second stage opens a DbConnection and runs CheckDatabase from store/check.h. Findings where BreaksValueRule is true refuse the file. The others become notes, which RestoreOutcome hands back so they can be reported after the restore. IsDatabaseFile simply becomes "the proof is Good".

Restore must not destroy what it replaces. After the proof passes and the log check succeeds, KeepBeforeRestore backs up the current database via BackupDatabase as 恢复前-yyyyMMdd-HHmmss.dbak in the given folder, or in RunDirectory()/BACKUP. It steps the time forward a second when the name is taken, so two quick restores keep both states. If keeping fails, the restore stops and the staged copy is removed. RestoreServerDatabase gets the same outcome and keepFolder parameters and the same order of steps. VerifyBackupFile copies the backup into a QTemporaryDir and proves that copy, because opening a file can change its log mode or indexes.

The backup has a separate fault. CopyUnderWriteLock calls CopyFileWhole on the live database while the lock connection holds it. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it, so the QFile's close releases the engine's locks mid-transaction. Instead I fetch the engine's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read with its xFileSize and xRead. I write the output with raw open/write/fsync/close, retrying short writes and EINTR. I take an fcntl write lock on the output while writing, so another process can tell a live copy from an abandoned one. CopyFileWhole stays for files no connection of ours holds, and its comment should say so.

At the start of BackupDatabase, RemoveStaleParts gathers every "*.part" base name from the part file and its -journal, -wal and -shm files. It removes each group unless the part or its journal is locked. F_GETLK reports only other processes' locks, which is why the comment says the check is only for files no connection of this process holds.

Tests should pin down these cases:
- A wrong password gives Unreadable.
- A truncated or corrupted file gives Refused.
- An added trigger, view or extra column is refused, with the name in the message.
- A rule-breaking value is refused, while mismatched counters come back as notes.
- A successful restore leaves the kept .dbak, and two restores in one second leave two files.
- A failed keep leaves the database untouched.
- verify leaves the backup's bytes unchanged.
- An unlocked stale .part is removed, and a locked one is left alone.